A tiny GIF whose header claims an enormous logical screen makes the reader try to allocate memory for that whole size before it notices that the data runs out. Such a file should be refused quickly with the usual GIF error, not stall or exhaust memory.

Right now `read_gif` opens the file with `DGifOpen`, which reads the screen descriptor, and then calls `DGifSlurp` straight away. Nothing compares `SWidth` × `SHeight` with what the file could actually hold, so a header edited to 65535 × 65535 reaches the library's allocations. The other readers are getting a shared size check, and I want the GIF reader to use it too. I'll call it right after `DGifOpen`, with `bytes_left(stream)` giving the bytes still unread. A twelve-bit LZW code expands to at most 4096 pixels, so one byte can stand for about 4096·8/12 pixels. I add one to that to cover rounding. For pipes, `bytes_left` returns unknown, so only the overall pixel cap applies.

Waiting for `DGifSlurp` to fail on its own is too late, because by then the memory has been allocated. On refusal I have to call `DGifCloseFile` and go through `gif_failed`. I'll use `D_GIF_ERR_NOT_ENOUGH_MEM` so the caller sees the normal GIF error. I should still check that `get_bytes` doesn't read ahead in a way that makes `ftello` misleading. The test should take a 2 × 2 GIF, patch its screen to 65535 × 65535, and expect `IERR_GIF`, while the stderr output is captured.